In the new game window, the captions in front of the name field and the pairs box can run into those controls when a language with longer words is chosen. Both controls should sit further right so the captions have room, and the name field should still end where it does now.

Right now txtName_ is placed at x 88 with width 299, so its right edge is at 387. cmbPairs_ is also placed at x 88, directly below it. The labels in front of them, such as lblPairs, probably start near the left margin. That leaves only a short stretch for their text, and a translated "Name" or "Pairs" caption can reach into the field. The main window is gaining a routine that measures its captions after a language is applied. This dialog has just two short labels, though, so measuring here seems more than the problem needs. I would rather move both controls to x 112 and shrink the name field to width 275, which keeps its right edge at 387. The edge lines up with whatever sits at the dialog's right and leaves the OK button alone.

Both controls have to move by the same amount so they stay aligned in one column. The pairs box keeps its width of 61. A test should pin down the name field's geometry as 112, 16, 275, 24 and the pairs box starting at x 112. For each language, it should also check that each label's text width, measured from the label's left edge, ends before 112. A language longer than that would still need a look.